Several report screens, including the subject screen and the structure screen, each repeat their own loop. The loop sets grid column widths in twips and then applies the model to the grid. The copies differ a little in how they guard against short models. The screens should share one width-setting behaviour, so that the screens stay consistent and future screens don't copy the loop again.

Right now SubjectScreen::reload holds a fixed array of eight widths. It loops while c < 8 and c + 1 < columnCount, setting column c + 1, then calls applyGridModel. StructureScreen::reloadGrid does the same with an initializer_list. It starts at column 1 and breaks once the index reaches columnCount. Both skip column 0 and stop at the end of the model, but they are written twice in different ways. I'll move this into a single helper in a new GridWidths header that takes the grid, the model and an initializer_list. It will run the StructureScreen-style loop and then applyGridModel. The subject screen then passes a braced list of its eight widths instead of a hard-coded array and count.

Edge cases the helper must keep: column 0 stays untouched, a model with fewer columns than widths gets no out-of-range writes, and applyGridModel still runs when no widths are applied. A test should pin the offset-by-one mapping and the truncation when there are fewer columns. Other screens with the same loop probably exist and need a look.